On a 1,024-pixel-wide screen, the yearly summary window is narrower than its top row of controls. The search box and its 次 (next) button are cut off at the right edge, or pushed past it entirely. The year range boxes, the from/to label, the year buttons and the search field should all fit inside the window at that width and still be usable. The year boxes must stay wide enough to show their dates whole. The status bar panels should also show their text properly in a bar narrower than their combined widths.

Right now buildUi places the top row at fixed coordinates. BEGIN_TXT sits at x 598 and is 120 wide, and the から label is at 720. END_TXT is at 748, also 120 wide. SpeedButton6 is at 870, the 検索 label at 900 and Edit1 at 932, 120 wide. SpeedButton62 is at 1054 and 30 wide, so the row ends at 1,084. None of this moves on resize. When the window is held to a 1,024-wide work area, the search box and the 次 button end up partly or wholly outside the client area. The two labels are also locals, so nothing can reposition them after construction.

I want a single placement routine, placeYearAndSearch, that both buildUi and resizeEvent call. resizeEvent calls it before FRESIZE so the rest of the layout sees the new row. The labels become members, karaLabel_ and searchLabel_, declared in the header next to the new method. The routine works out how far the row's end at 1,084 overshoots the window width minus a small right margin. Then it hands out that shortfall in a fixed order.

The year boxes give space first, and both of them give the same amount. Each gives half the shortfall, rounded up. That is capped at the slack between 120 and the width their text actually needs. I get that need from fitwidth::fieldWidthFor using yearText for 28 December 2000, which is probably the widest date the boxes show. Any shortfall that remains comes out of Edit1, which can shrink from 120 down to 72 but no further. After that, the controls are laid out left to right from 598 with the same gaps as before. The buttons are only moved, never resized.

I chose this over a QHBoxLayout or proportional squeezing for three reasons. The rest of the window uses absolute geometry. The year fields have a hard minimum set by their content. And the search box is the least important to keep wide. Letting the year boxes go first, down to what their dates need, keeps dates readable. Giving the search box a floor keeps it usable for typing.

Some edge cases need care. When the window is wider than 1,084, the shortfall is negative. The clamps to zero then give the original widths and positions, and over % 2 being negative does no harm after clamping. Each clamp has max(0, …) or a fixed non-negative upper bound, so a font that needs more than 120 pixels cannot make a box grow. If the window is so narrow that both budgets run out, the row still spills. That is only below roughly 1,040 minus twice the slack, and I accept it.

The status bar needs a fix too. Its eight panels have minimum widths of 30, 150, five of 170, and 50, which add up to more than such a bar can hold. I am replacing the hand-built loop with the shared addStatusPanels helper. It gets the same widths and left, vertically centred alignment for all eight, so they keep the look of plain labels. That helper's exact handling of a bar narrower than the panels still needs a look.

A test should open this window on a 1,024-wide work area. It should then check that every visible control lies whole inside the client area and inside its parent. The test side's expectControlsInside does this, along with expectPanelWhole for each status panel's text. The test should also confirm that the year boxes still show their date text whole.